The Trimming tab is empty and there is no trim tool yet. Users need to click a shape and cut away the piece between the two nearest intersections, or cut V notches into an edge. A trim that cuts a mandala member must not leave that mandala inconsistent.

The editor class has callbacks that let other parts of the program react to tools, such as onToolChanged and onFocusControl. None of them lets a tool report that it cut a member of a mandala. The trim tool I am adding splits curves and cuts pieces out of them. When the shape is part of a mandala, the symmetric copies have to be made again from what remains. The editor should not depend on the mandala code directly, so I am adding a std::function callback, onTrimMandalaMember. It passes the mandala id, the kept curve (or null when nothing is kept in place) and the new pieces. The mandala mode fills it in.

While the callback is empty, the pieces stay exactly as the trim left them. The tool must check for empty before it calls. Several other changes go with this: registering the tool, the notch depth and angle controls on the Trimming tab, and loading their values from the options. A test should check two things. With the callback unset, a trimmed mandala member stays as cut. With it set, the callback gets the right id, kept and pieces, once per trim.